The list's scroll arrows behave differently from every other scroll bar in the toolkit. The form's and the help window's arrows step on the press, on each repeat while held, and again on release. A list arrow ignores the release, so one click moves it only one step. Make list arrows match, so a click scrolls lists the same amount everywhere.

In on_mouse, the HIT_LIST_UP and HIT_LIST_DOWN cases return Next::STAY early when ev.code is EV_LEFT_UP. The comment there says this is on purpose: the release that ends the click should not step. The form's and the help window's scroll-bar arrows, according to the behaviour described, do step on release, so a click there is two steps. The list is the odd one out. I'm bringing the list in line with the others rather than changing them. That is two local guards, one in each arrow's case of on_mouse. Changing the others would mean touching code I still need to check.

The fix is to drop both early returns and rewrite the comment to state the shared rule. On release, the normal path runs. When first() is already 0, or first() + g.lines has reached count(), the release falls through to edge() with END_LIST_UP_ARROW or its down counterpart, just as a press at the edge does. A test should click an arrow once in the middle of a long list and expect first() to move by two. It should also click once at the top and expect no movement, only the edge handling.